The RFC 2217 filter types still live in the `vonderil` namespace. The rest of the project's code sits under `tarvik`, with test helpers in `tarvik::testing`. The filter, its events, its output, option states, request results, stop sizes and com-port commands should all be reached as `tarvik::device::...`. That way the device code is named consistently and callers no longer depend on the stray `vonderil` name.

The simulator-facing test spells every filter type through `vonderil`. This covers the `Wire` helper's `client` (`Rfc2217Filter`), `out` (`Rfc2217Output`) and `Has(Rfc2217Event::Kind)`. It also covers the using-declarations for `OptionState` and `RequestResult`, the `Kind` alias, and the `StopSize::kTwo` argument to `SetStopSize`. The filter's namespace is moving to `tarvik::device`, so these references have to follow, or the test stops compiling. I considered leaving a `namespace vonderil = tarvik::device;` alias so that callers don't need touching. But that keeps the old name alive indefinitely, and the call sites are few and mechanical, so I'd rather rewrite them to the full qualified name.

Along with this file, several others need the same rename: the `Rfc2217TestClient` declaration and definition (`Acknowledged`, `Saw`, the `filter`, `out` and `events` members), the device test's using-declarations and its `kAcknowledged` check, and the standalone filter test's using-declarations. The filter header and source themselves presumably reopen the new namespace, which I still need to confirm. Nothing here changes behaviour. The existing assertions should pass unchanged: `ComPort()` is on, `SetBaudRate(57600)` and `SetStopSize` are sent, pending requests drain to zero, and the reported baud rate is 57600. A successful build of all test targets is the real check.